Web requests can't be stopped as a group or held to a shared time budget. When the player quits, exchanges already running keep going until their own stop flag is set or their timeouts run out, and new ones still start. A search has no overall deadline, only each request's own timeouts. Callers also can't tell why a request gave nothing. An empty body is treated as failure, and an error page with a body is not. Quitting should end every transfer promptly, an overall deadline should bound each exchange, and callers should get a clear reason when there is no usable answer.

Today `perform` checks only the request's own `stop` flag in `onProgress`. It sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` straight from `timeoutsFor(flavour, request.timeoutSeconds)`. Nothing is shared between requests, so a quit can't reach exchanges whose owners never set `stop`. A search made of several requests can also run well past what the caller wants, because each request gets its full budget. Besides `exchange.stallLimit`, I also want curl's own low-speed rule on the handle, configured by the request.

The global cancel is a process-wide atomic next to the curl handle helpers. The header comment says curl calls the progress callback at least once a second, even while nothing arrives. So checking `transfersCancelled()` in `onProgress` beside the stop flag is enough to end running transfers. Before creating the handle, `perform` also refuses to start when transfers are cancelled or `deadlinePassed(request.deadline)`, and fails with `kNoResponse`. For the deadline I pass both timeouts through `millisecondsLeft`. It returns the flavour's value when no deadline is set, and otherwise the time left clamped to at least 1 ms and at most that value. That way the deadline can only shorten a timeout, never lengthen it. I prefer this to a deadline check in the progress callback, because curl then enforces it during connect as well. `setStallRule` joins the same `ok` chain, so a refused option reports `kTimeoutsRefused`.

For the failure reason I add `exchangeFailure`, which reads `statusText`. An empty status means `kNoResponse`. A status starting with '7' is already one of our own messages and is returned as is. Any other status not starting with '2' becomes "HTTP " plus the status. A 20x status returns an empty string even when the body is empty, so callers can tell "no answer" apart from "an empty answer". Callers such as the secondary search should switch from testing `answer.empty()` to this, and set `request.deadline` from their hosts. The downloader needs the same cancel and deadline checks.

Tests should cover the following. `exchangeFailure` on an empty status, a 7xx message, a 404 and a 200 with an empty body. `perform` failing fast after `cancelAllTransfers()` or once the deadline has passed. `millisecondsLeft` with no deadline, a distant deadline and a nearly expired one.